The settings dialog has no way to say which label product the labels are printed on. The layout can only be tuned by hand on the Settings tab, or taken from a preset. Users with commercial sheets such as an Avery L7160, or with their own sheets, want two things. They want to pick the product from the installed catalogue by searching for its code. They want to enter a custom sheet once and have it remembered. The Label sheets tab should show the current product. If the user later edits the layout by hand, the dialog should drop the product and go back to the computed grid.

Today Reglages knows only paper formats and presets. ButtonAppliquerReglages_Click applies a format and a preset, remembers the choice, shows the new state and disables the button. Nothing records which physical product the grid is meant for. The record seems to have a field for that: dialogValues copies r.PLANCHE into v.stock, and applyFormat now writes the preset's stock into the values. So the dialog needs its own handle on the current product, m_stock. It also needs a place to show that product, LabelPlanche, and two entry points, ButtonChoisirPlanche and ButtonPlanchePerso.

The harder part is deciding when the product stops being true. Once the user changes the grid by hand, the labels no longer land on the product's labels, so keeping the reference would be misleading. A "changed" signal on the whole dialog would be too blunt. Instead, setUpStock wires every layout control on the Settings tab to layoutEdited: the frame coefficients, the column count, the spacing and centring sliders, page width and height, the limit checkbox and the portrait radio. layoutEdited returns early while DEMARRAGE is set, because setup and showState fill the widgets programmatically and must not clear the stock. It also returns early when nothing is chosen. Otherwise it clears m_stock and refreshes the label. How m_stock gets filled from the values when state is shown is probably handled alongside showState and still needs a look.

For display, showStock resolves m_stock into a LabelStock. The special ref "roll" goes through printing::rollStock and anything else through printing::resolveStock, both with zero sizes, since only the name and kind are needed here. There are three cases: no stock means "None: the labels are laid out from the Settings tab.", a roll gets its own sentence, and a sheet shows its name and summary. The test relies on the "None" prefix and on the name appearing in the text.

Choosing a product opens settings_ui::StockChooser with the installed catalogue, the custom sheets stored in m_store, and the current ref. The custom sheets are saved back even when no product is chosen, because the user may have edited them in the chooser. Entering a custom sheet opens CustomSheetDialog. I put the new sheet at the front of the kept list and drop any older sheet with the same id, so it is not stored twice, then apply it with a ref from stockRef. Both paths go through useStock. useStock takes the current state, runs applyStock on its values, and shows the result. applyStock sets the page size from the product and stores the ref, so the page and grid come from the product rather than being copied widget by widget.

I rely on the existing Apply flow to restore a preset's product, because applyFormat now sets the stock. presetOfLayout lets a restored backup be recognised as a preset only if its layout matches, with the page width and height allowed to differ by less than 0.005 and the label count left out.

The test should drive the chooser the way a user does. Focus starts in the search field. Typing narrows the list, arrow keys move through it, and Return picks the item. After picking L7160 the test checks three things: STK and PLANCHE hold "avery-l7160", the page width is the product's A4 page (LPA is 2100), and LabelPlanche names the product. Editing NumericCoefCadreX on the Settings tab must then remove STK and empty PLANCHE.